When the dome faces are rendered, the aberration view bends stars toward a separately saved forward direction instead of the direction the dome cube is actually drawn around. That second copy has to be kept in step by hand. Dome aberration should simply follow the cube being drawn.

In `aberrationTransform`, the direction of motion `u` is chosen in order. Relativistic mode uses `step`. A cube pass uses `domeForward`. When `framesLeft` is negative it uses `viewAxis()`. Otherwise it falls through to a final case. `domeForward` is a field of `AberrationState` that only exists to carry the forward direction while the dome faces are rendered. It duplicates what `cubeCentre` already holds, the forward direction of the dome cube being drawn. If the copy is not saved at the right moment, the aberration can point the wrong way. So I read `cubeCentre` directly in the cube-pass branch and drop `domeForward` from the struct. Any code that assigns it probably also needs to go, and I still need to find it. The transform already scales by `uLen`, so `cubeCentre` probably does not have to be a unit vector, but I will check that.

The test case "dome faces" in `DirectionOfMotion` should set `cubeCentre = {-1,0,0}` with `cubePass` on. It keeps `framesLeft` at 3 and `step` at {0,1,0} as distractors, which pins that a cube pass ignores both. While I'm here, I rewrap long lines and one-line functions to the narrower format the rest of the code is moving to. That rewrapping causes no behaviour change.